In the course window, typing only reaches a cell while a cell editor is open. Escape closes the editor, so the next keys the teacher types go to the grid's row search instead of a cell. The same happens after a press on the warning box, on "Nr." or "Name", or after a column drag. Escape should discard what was typed and keep the editor on the cell, showing the stored value selected. Whenever the table has the keyboard, typed text, Tab, Return and F2 should open an entry cell in the current row, so entering grades is never lost or misdirected.

Pressing the warning box column (one left of `TabellenStruktur.ErsteSpalte`) toggles the "X" through `ZelleAendern` and returns, and no editor is opened. Escape closes the editor, and the stored value stays. After either of these the grid has focus and no cell editor, so a printable key reaches the view's own key handling and runs its row search. Keys after Escape are likely the worst case: the teacher is mid-entry and expects to keep typing. I want the keyboard to always reach an entry cell.

I handle Escape by resetting the editor instead of closing it. `EditorZuruecksetzen` writes back `Zelltext` for the editor's row and column and selects all. It calls `setText` only when the text differs, so a second Escape changes nothing and `EditorTextGeaendert` does not fire for nothing. The delegate's Escape path probably has to call this in place of closing, and I still need to check where that lives. After a warning box press I open the editor at once in the same row. I use `activeColumn` when `IstEintragsspalte` accepts it, and `erste` otherwise.

For the remaining editor-less states I add `TasteOhneEditor`, which the table's `keyPressEvent` calls when no editor is open. It acts on printable text without Ctrl, Alt or Meta, and on Tab, Return and F2. Shift still counts as typing. Arrows and page keys fall through, so they keep moving the row selection. If `activeColumn` is not an entry column I try `NaechsteSpalte`. If that also fails, or the table has no rows, or the editor does not open, I return false and leave the key alone. The row comes from `currentIndex`, with `activeRow` as the fallback. A typed character is forwarded to the editor with `sendEvent`. The editor opens with its text selected, so the character replaces that text. Tab, Return and F2 only open the editor.

Tests should pin down several things. After Escape, the editor stays on the same cell showing "12", all of it selected and focused, and nothing is beeped or marked unsaved. A second Escape leaves the editor unchanged. Keys typed after Escape land in the cell. Typing after a warning box press, and after a press on "Nr." or "Name", lands in the expected column.